When a user picks a file where the plugin browser asks for a folder, or a folder where a file is asked for, the refusal says "no such folder exists" (or "no such file exists"). That is misleading, because the thing does exist. The refusal should say what was picked instead, for example "it is a file, not a folder", so the user can see the mistake at once.

Today FileDialog::answerIn checks only whether the chosen path is a directory, when a folder is asked for, or an existing file, when a file is asked for. Any failure gives the same text: "no such folder/file exists." So a real file chosen as a folder is reported as missing. I want the wording to depend on why the check failed. If the path does not exist, the message stays "no such … exists." If it exists but is the wrong kind, it says "it is a file, not a folder." or "it is a folder, not a file." I reshape the function around the success case and then pick the reason. I use exists() to tell "missing" apart from "wrong kind". I keep the "cannot be taken:" prefix so the dialog text keeps its form.

For tests, the FileDialog unit case that expected a folder to give "no such file exists" has to change. It also needs a mirror case: a file chosen when a folder is asked for. In the plugin browser display test, I create a.so inside the extra folder and have the zenity script print its path. The test then checks the exact alert text and writes snapshots at 1x and 2x. I also add this case to the cases table alongside "gone" and "kept".